Reading a whole file into a string currently goes through iostreams, and when it fails the error reported is taken from errno, which streams do not reliably set. The error message can therefore show a wrong or empty cause. Reads should report the real failure reason and behave the same way as the project's other file access.

Today ReadBytes opens an std::ifstream, copies its rdbuf into an ostringstream, and throws SystemError("Lecture impossible", path, errno) either when opening fails or when the stream is bad. Standard streams make no promise about errno, so the code in the SystemError can be stale or zero. This file already has a File wrapper with Open, Size and ReadAt that return error codes, so I use that instead. I also drop the fstream and sstream includes, and each call returns an int that I pass straight to SystemError.

The plan is to open the file, query its size, allocate a string of that size, and call ReadAt in a loop at increasing offsets until it returns zero bytes. The file may grow after the size is taken, so when the buffer fills up I extend it by 4096 bytes and keep reading. It may also shrink, so I trim the string to the offset at which the read returned zero. An empty file takes one zero-byte read. A test should check that an empty file works, that contents are exact at sizes near the 4096 step, and that a missing path throws with a real, non-zero error code.